The scripted test server can only hand back a fixed reply per name, so it cannot act like a real server that honours Range and If-Range. Tests of resumed or partial downloads need replies that depend on each request's head, so those paths can be exercised.

Right now ScriptedServer keeps one Reply per name in the replies map, filled by Put or Script. Serve logs the requested name, looks it up under the lock, and sends whatever was stored, or a fallback when nothing matches. The reply cannot vary between a plain GET and a request asking for a byte range. That blocks testing resume logic, where the right answer depends on headers like Range and If-Range.

I'll add a Responder, a std::function from the request head to a Reply, stored per name in its own map and registered via Answer. In Serve, while still holding the lock, I'll call the responder if one exists and write its result into replies[name]. The existing lookup and send path then stays untouched. This beats a separate send branch. The responder runs under the mutex, so it must not call back into the server. When a name has both a scripted reply and a responder, the responder wins, and its last reply stays stored. The header needs <functional>. A test should check that a Range request gets a partial reply and a plain request gets the full body.